On POSIX, running a program whose own child keeps its output open never returns. A helper started in the background inherits the pipe, so the output never ends and the run waits for as long as that helper lives. A program that prints without pause also can't be given up, because the stop check is only made when the pipe is quiet. Giving up a command kills only the program itself and leaves what it started running. The run should finish shortly after the program ends, end whatever it left behind, and honour stop even under heavy output, as the Windows side does.

Today run_program spawns the program, then loops on poll with a 200 ms timeout. It reads whenever data is there and stops only when read returns zero or less, which means every writer has closed the pipe. The stop callback is asked only when poll times out, so a program that keeps the pipe busy is never asked about and can't be given up. Output that a byte limit is meant to bound, as the reply limit in the engine connection seems to intend, is exactly this case. When stop does say yes, the code sends SIGKILL to the pid alone, so children that share the pipe live on and keep holding it.

The main cause of the hang is that the end of output is tied to every writer closing, not to the program ending. A grandchild holding stdout keeps the loop alive for as long as it lives. My fix is to track the program's end inside the read loop. Once it has ended, I keep draining for kOutputGrace, 0.5 seconds from the shared header, and then give up and mark the run as held. This matches what the Windows loop now does with its job object.

To end what the program started, I spawn it into its own process group with POSIX_SPAWN_SETPGROUP and group 0, then kill the whole group with kill(-pid, SIGKILL) when the run is stopped or held. There is a catch: if I reaped the leader with waitpid as soon as it ended, its pid, and so the group id, could be reused before I signal the group. So I detect the end with waitid using WEXITED, WNOHANG and WNOWAIT, which leaves the zombie in place. With WNOHANG, waitid returns 0 even when nothing has ended, so I also check that si_pid equals pid. The only real reap is a single blocking waitpid at the end, after any group kill. The leader is already a zombie or has been killed by then, so that wait returns.

The stop callback is now asked after each piece read, and also once 0.2 seconds have passed since it was last asked, so a flood can be given up. Once the program has ended I stop asking: its result stands and only the grace remains. While waiting out the grace I poll in 50 ms steps instead of 200, so the grace isn't overshot by much. The loop after reading, for a program that closed its output but still runs, keeps its growing nap but now uses has_ended. It sets stopped directly from stop(), and the kill moves to the single group kill afterwards.

In the held case the exit status is still taken from WIFEXITED, since stopped is false, so a program that exited 0 still reports 0 even though its helper was killed. A stopped run reports no exit status. The SIGKILL is sent to the group only after the loops, so a program that exits cleanly, with output closed, never has its group signalled.

Tests should pin down a few cases. A program that starts a long-lived child holding stdout and then exits 0 should return soon after its end, with status 0, and the child should be gone. A flooding program with a stop that turns true should return as stopped, with the rest of its group dead. An ordinary program should still have all of its output delivered in full, including output written just before it exits, and its exit status kept.